The Subwoofer page checks only the cone's Xmax at the chosen drive. It has no way to say how much the amplifier can give, and no way to set how fast the port's air may move. A design can therefore pass while it clips the amplifier, exceeds the driver's Pe, or chuffs at the port. Users need to give the amplifier's most output, as volts or as watts into Re, and a port air velocity limit. They also need to see how loud the system can safely play at 20, 30 and 40 Hz and what limits it. The filter suggestion should honour every limit, not only Xmax.

At present the page builds its groups for the driver, the box, the drive and the measurement. The drive group uses radio buttons as the captions of its two fields, volts or watts, and a QButtonGroup, drive_group_, that re-runs input_Change when toggled. The figures table has rows up to peak excursion and peak port air, plus three notes: passband, unsafe and box. The suggestion button's tooltip promises only the design that keeps the cone within Xmax with the lowest f3. Nothing describes an amplifier ceiling or a port velocity limit. The model side is gaining those inputs, so this page has to collect them and show what comes out.

I am adding a separate "Amplifier and limits" group in build_limits and not folding these fields into the drive group. The drive is what the signal asks for. The amplifier is a ceiling on it, and mixing the two would blur which field is which. I copy the drive's pattern exactly. Two radio buttons, opt_amp_volts and opt_amp_watts, serve as the field captions and share a new amp_group_. Only the chosen field is enabled, and the enabling happens in enable_for_choices. The port limit gets a plain field. Its tooltip says it defaults to 17 m/s peak when empty and needs a port diameter. The enabling code turns it off unless the box is vented and has a port entry. Empty amplifier fields mean "the drive", so leaving them blank keeps today's behaviour.

I wire it in several places. The group goes into the page's column after build_drive. The new fields go into tab_order between the watts field and the measurement buttons, so tabbing follows the visual order. They also go into number_fields, so they get the value_changed and problem_changed connections every other number has. amp_group_ needs tab_to_chosen so Tab lands on the checked option. Its buttonToggled signal must call input_Change just as drive_group_ does, so I connect both groups from one short loop rather than writing the lambda twice. The header's comment on the page layout gets updated to mention the amplifier and limits.

For output, the figures table gains "Loudest at 20/30/40 Hz" rows keyed loud20, loud30 and loud40. It also gains two notes, system_limits and system_port, which update_figures fills from limits_text and port_length_text. The suggestion tooltip should now say what the search really does. It keeps every limit (Xmax, the amplifier, Pe, the port's air), uses the first page's parts held at their tolerance corners, and leaves the capacitors and gain as they are. Inputs and set_inputs, plus the settings code, carry amp, amp_volts, amp_watts and port_limit so the new fields persist across runs. The header's field pointers and cell-name documentation follow.

Some edge cases need care. While loading, set_inputs must check the right amp option before enable_for_choices runs, or the wrong field stays enabled. Old settings without an "amp" key fall back to volts. The port limit field has to re-enable when a diameter is typed or the box turns vented. That depends on enable_for_choices running on those changes, which I should confirm. A watts entry converts through Re, so it means nothing without Re, and the model probably reports that as a problem.

Tests should pin several things. The new object names exist and sit in tab order where expected. Toggling amp_group_ enables only the matching field and re-works the figures. The port limit is disabled for sealed boxes and for vented boxes without a port. A round trip through inputs and set_inputs keeps the amp choice and the three values. The loudest rows and the two notes fill in once figures exist.